A rule is held only as the raw text cells of its list row: a caption and a list of "Yes"/"No", length and keyword strings. The editor, the matcher, the list view and the list file each read those strings again in their own way. I want a rule to be a structured value: its keyword, where the keyword sits, exclude keyword, flags, length and extensions. The editor should build that value. Saving what the editor wrote must still give exactly the cells it has always written, and hand-edited rows must load and save back byte for byte.

Today BuildRule joins the keyword and "*" marks into a pattern according to values.position and writes a length cell of "*", "=" or "<=" plus lengthText. It then sets Caption to the lowercased, trimmed pattern and pushes "Yes"/"No" strings into rule.SubItems. Its LowerTrimmed copies the text, strips bytes up to ' ' from both ends and folds A–Z. So the TRule it returns is nothing more than cells, and every reader has to take the keyword and position back out of Caption. The compiler shows this too: it takes the keyword as a separate argument beside the rule.

Once TRule holds fields, BuildRule could fill keyword and position straight from the editor values. I won't do that. The pattern is trimmed as a whole, so what the rule means is what the trimmed pattern says, not what the editor fields say. Blanks alone at the start leave just "*". A "*" typed first in an at-start keyword makes the rule match anywhere. An inner "*" drops out of the keyword. Writing that logic a second time beside the loader's reading of a caption would let editor rules and loaded rules drift apart. Instead I fill the plain fields, produce the cells with CellsOf, replace the caption with LowerTrimmed(pattern), and parse the result back with RuleFromCells, marked checked. Editor rules and file rules then pass through one parser, and the cells stay as the editor has always written them. For the fields: the length number is kept only when the choice is not NoMatter, and the extensions are masked with kAllExtensions. The position switch also needs a case for a keyword with no star mark, which is simply the bare keyword. LowerTrimmed becomes a string_view wrapper over the shared ASCII helpers. I need to check that TrimBlanks drops the same bytes, everything up to ' ', as the old loop did.

Around this, the compiler's Compile takes only the rule. The list view keeps the whole rule on its item rather than a copy of the sub-items, and shows cells from CellsOf. The list file code and its test helpers build rules with RuleFromCells and write records from CellsOf.

Tests should pin down that each position and length choice gives the same caption and sub-items as before, including blanks around a "*" and ignored lengthText under NoMatter. Keyword length still throws above kMaxKeywordLength. A file mixing editor rows with hand-edited ones (odd flag text, surplus cells, a single caption, an inner "*") must load undamaged, read "a*b" as keyword "ab", and save back identical.